Today one process-wide counter records every rename and every identifier change of any solve setup. A setup manager that caches both the identifier counts of its list and the names therefore throws away all of it whenever either kind of change happens. A rename should leave the cached identifiers valid, and an identifier change should leave the cached names valid, so that managers relearn only what actually moved.

At present CSolveSetup::GetChangeCount reads a single atomic counter. SetName, SetID, the assignment operator and the read path of DoDataExchange all bump it. On the manager side, IsListingInStep compares one stored count and the list size. RebuildListing rebuilds the identifier map and also calls ForgetNames. So a plain rename forces the identifier map to be rebuilt as well. I want two counters: a name count and an ID count. SetName bumps only the name count, SetID and the read of "ID" bump only the ID count, and assignment bumps both because it copies name and ID together. The manager then keeps a separate step for IDs and one for names, each with a known flag, a count and a size, so each part is checked and relearned on its own.

I am splitting the existing count rather than adding a per-manager generation. A rename can happen behind the manager's back, so the information has to come from the setup side. The old GetChangeCount goes away, so every caller has to be moved to one of the two new counts. Some of those callers probably have not been looked at yet. The remaining reads should use relaxed loads, which is enough for a "did it move" check. Tests should pin down four things: a rename moves only the name count, SetID and reading an ID move only the ID count, assignment moves both, and setting the same value moves neither.